The controls test fixture builds its own gallery window: it picks the skin, opens the gallery layout and destroys the window afterwards. Other tests need that same gallery setup. Duplicating it in each fixture lets the copies drift apart. I want one shared base that every gallery test can reuse.

Today ControlsTest derives from ::testing::Test and holds its own LayoutWindow on "gallery.xml" and an hwnd_. In SetUp it calls UseSkin("orbs.en"), asserts that Open succeeds and stores the handle. In TearDown it destroys the window if it is still alive. None of this is specific to controls. I am moving it into the shared test-support header as a GalleryTest template. The template is parameterised on the gtest base, so a parameterised fixture can use TestWithParam as the base instead of Test. OpenGallery takes the archive name, because a parameterised fixture will probably pick the skin per parameter. A fixed skin would not allow that.

The support header then has to include gtest itself. ControlsTest keeps its SetUp but only calls OpenGallery. It keeps its Get helper, which reads the inherited window_. Its own TearDown and members go away. One point needs care: ASSERT_NE inside a void helper returns only from OpenGallery, not from SetUp. SetUp ends right after the call anyway, so a failed open still stops the test. TearDown still copes with a null or already-destroyed hwnd_ through IsWindow. The existing controls tests should pass unchanged. They show that the refactor keeps the same window and cleanup.